Every scripting class binding currently spells out its numeric index, code, error base, property and method counts, name and a flag as one long positional initializer. These are easy to mistype, and the counts can drift from the member tables next to them. The goal is for each class to be described by its identity and member lists, with all the existing numbers preserved.

Today each `ClassBinding` here is a positional aggregate. For example, `kInputStringClass` is `ClassKind::Static, 21, 121, 4000, 20, 2, "InputString", true`, followed by its property and method tables. The four Input classes repeat this shape with different numbers but share `kInputMethods`. Nothing ties the counts to the arrays, and the meaning of each bare number depends on field order. I want one place that owns each class's identity: a `ClassOf` entry per class. `BindClass` will look up that entry and take the member lists, plus optional overrides for the unusual cases. I prefer this to named designated initializers in each file, because those would still scatter the numbers and the counts.

Some cases need care. CommRF lists nothing but must still report 24 properties and 14 methods, so it needs explicit counts. SQLite, Dialog and ListTable accept unlisted properties. System has no error base and its flag is false. The start and load hooks for Master, LogRecord and FileSystem, and the start hook for Screen, become part of the binding, so I still need to check whether those functions are also called elsewhere, which would make them run twice. A test should pin every class's index, code, error base, name and flag to its former value, and should check that derived counts equal the array lengths.